In the football scorers panel, choosing a goal kind from a goal box's right-click menu breaks an own goal. When the box names the other side's player scoring into his own net, picking penalty, free kick or even "none" wipes the own-goal mark. The player is then recorded as a scorer for the side he does not play for, and his goal count and the rankings are wrong. An own goal should keep its mark and its text whatever the menu offers. Penalty and free kick should be greyed out for it. Ordinary goals should behave as they do now.

Today pm_TypeButPopup only sets the check marks from the box's Tag. ChoisitTypeBut then clears FlagPenalty, FlagCoupFranc and FlagContreSonCamp together. If the own-goal mark was set, it puts the side byte back to CotePanneau() and adds the chosen kind. For a filled own-goal box this is wrong. Only the mark makes that player's goal count for the panel's side. Once the mark is gone, the box keeps the other side's player but stores him as scoring for the panel's side. That is where the bad record and his wrong goal statistic come from.

I want one small predicate for "a box with text carrying FlagContreSonCamp", used in two places. In the popup it disables mi_Penalty and mi_Coupfranc, because an own goal is neither. In ChoisitTypeBut it returns early, so no item, not even mi_Aucun, can strip the mark. Only greying the items would not be enough, since "none" stays enabled and would still clear the flag. Dropping the mark is also wrong, because there is no valid player to store afterwards. The empty-text check matters for one case: an emptied box may still carry a stale own-goal mark. That one should still be reset to the panel's side as before, and I reword the comment there to say so. The coteJoueur comment no longer needs to mention own goals.

For tests, I want a right-click helper in the UI kit that opens the menu as a user would, so OnPopup runs and PopupComponent is the box. The scorer test should pick free kick, then penalty and "none", on the other side's own goal on the away goals. It should check that both items are disabled and the box text is unchanged. It should also check that the own-goal player's goal stat stays zero while the real scorer's kinds still work.